DiferencasDeContagem fails to compile on some of the compilers this project builds with. In the loop over porCodigo, a lambda captures the structured bindings codigo and n, which not every compiler accepts. The build should succeed everywhere, and the "sem 9900" message should stay exactly the same.

In DiferencasDeContagem, the LinhasPorCodigo counts are grouped by code into porCodigo. The code then loops over it with a structured binding [codigo, n]. For each four-character code that CodigoDoLeiaute accepts and that has no entry in com9900, it calls diferenca with a lambda capturing by reference. The lambda builds the text "sem 9900 de <code>, o arquivo tem <count>". Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it, so this body is where the build breaks.

I plan to give the two values ordinary names inside the if body: a const std::string reference to codigo and a const long copy of n. The lambda then captures those instead. Reference capture is still fine, because diferenca probably calls the lambda before the loop iteration ends. That is worth confirming. If diferenca stores the callable for later, the local reference would dangle.

I won't replace the lambda with eager string building. Deferring the message is probably deliberate, so that TListaCurta can skip formatting once the list is full. A test should check that the message text stays the same for a code that has no 9900 record.